In the page-layout view, inserting a table at the start of a page's first paragraph (through "Tabla › Insertar tabla") should behave like inserting one anywhere else. The caret should land in the table's first cell. Typing should fill that cell, and the Right arrow should move on to the next cell. The text of that paragraph must stay in the document, and the "Tabla" menu should enable its delete, select and properties commands. Today this case at a page start is not covered, and it is easy to break when page breaks are involved. We need it pinned down so that tables placed where a page begins stay usable.

The page-break tests in this file build documents of three sheets with escribirTresHojas and check how breaks display, read back and interact with tables written by other word processors. None of them inserts a table through the editor's own dialog at the point where a page begins. That spot is delicate. The paragraph starting a page probably carries the page-break mark, so a table inserted there could land before the break, swallow the paragraph's text, or leave the caret outside the new table. If that happens, typing goes into the body and the table commands stay disabled.

I mean to reproduce exactly what a user does. I put the selection at the start of the third page's text, using d->setSelStart with the index of Tercera in the document text, and let events settle. Then I trigger the menu item mnuTable_Insert_Table. The dialog is modal, so I script it with DialogoDePrueba::alAbrir on frmTableDlg: it writes 3 into cboRows and cboColumns and presses btnOK. Afterwards I clear the dialog runner through DialogoEditor::setEjecutor({}) so later dialogs in the run are not answered by this script. Driving the real menu and dialog, instead of inserting a QTextTable straight into the QTextDocument, is the point: the bug would live in the editor's insert path, so a direct insertion would prove nothing.

The typing goes through QTest::keyClicks and keyClick on the TxPageView, the widget that receives keys in page layout. I type "Celda uno", press Right, type "Celda dos", press Right, and type "Celda tres". At the end of a cell's text, Right should step into the next cell.

For the assertions, the caret's currentTable() must exist and be three by three. I read each cell's text by selecting from the cell's firstCursorPosition to its lastCursorPosition in row 0, then compare the three cells with the typed strings. This confirms that the text landed cell by cell rather than in a single cell or outside the table. The document text must still contain Tercera, so the table did not replace the page's paragraph. Finally I emit aboutToShow on the mnuTable QMenu, because the menu probably updates its items' enabled state only when shown. Then I require mnuTable_Delete, mnuTable_Select and mnuTable_Properties to be enabled, with each name passed to QVERIFY2 so a failure says which item is off.

The test needs new includes: DialogoDePrueba, frmTableDlg, QMenu and QTextTable. It also gets a new slot declaration. If the test fails on the current code, the fix probably belongs in the table insertion or in key handling near page breaks. That needs a look once I see which assertion trips.